When a view is told which field it is coloured by, the field handed over can already be released, so the colour legend may read a freed field. The view must always receive a live field from the "colour by" setting, so the legend shows that field's categories and colours reliably.

In showColorField I split m_colorBy into table/field name pairs. For the pair whose table matches view.Table(), I look the field up with m_pool->FindField, which returns a KvRef<KvVariable>. The problem is that the KvRef lives only inside the if block. I keep just its raw pointer in shown, and the reference is dropped before view.SetColorField runs. If that KvRef was the only thing keeping the field alive, the view gets a dangling pointer. Whether the pool also holds the field probably decides whether this ever bites, but the code should not rely on that.

The smallest fix is to make shown itself the KvRef, assign the lookup result to it, and pass shown.get() to SetColorField. Later matching pairs still override earlier ones, as before. A view with no table, or no matching pair, still passes null. I still need to check whether the view keeps its own reference after SetColorField, since shown is released when the function returns. The legend is the path that reads the field, so the test should colour a numeric field on the categorical scale and check that the legend lists each value in ascending order with the right colour.